A double click in the edit part of a combo box, or in a memo, does not reach the control's OnDblClick the way a double click on a list item does. It should. The edit should still select the word first, and then the handler should run, so a handler that moves the caret or clears the text wins.

Today a double click on an item of a simple combo box's list raises OnDblClick. One in the QLineEdit of the edit part probably never reaches the control as a double click, and the memo's viewport is in the same situation. Just forwarding the event as a mouse message is not enough, because the order matters. On Windows, the edit control handles the click first and selects the word, and only then does the control's handler run. A handler that puts the caret at the end, or empties the line, must have the last word.

So I plan a shared event filter on the native window. On a left-button double click, while the control has csDoubleClicks in its style, it re-sends the event to the window under a reentrancy flag so the word gets selected. After that it calls DblClick through GuardedCall and swallows the original event. I copy the control pointer before the call, because the handler may destroy the window that owns the filter. I install it from the combo view's ConnectEdit and from TCustomMemo::CreateWnd. The combo test should double-click the edit part and check that SelText is already "MD" inside the handler and that the count goes up to 2. Tests for the memo and the command line, where the handler moves the caret or empties the line, cover the last-word half.